Deleting a project sends its folder, and unless captures are kept, each capture's file, to the Trash in several steps. If the app crashes or is killed partway through, the next start has no record of what that delete was doing, so trashed items and leftover records can drift out of step. Deleting a project should survive an interruption the way moves and renames already do: the next start should be able to find what the delete had put in the Trash and settle it.

Today project_delete works out the folder, its label and the library root, then goes through the captures. It moves them out or trashes them, collecting the ids it handled in `handled`, and trashes the folder. Only after that does it drop the records of the captures that went to the Trash. Nothing is written down before these steps start. Moves and renames already guard against a crash with the move journal: an entry is written first and dropped once the records are saved. Deletion has no such entry, and that is the gap.

I'll use the same journal with a new kind of entry, JournalledTrash, holding a path, whether it is a folder, and a written time of 0. Before anything is touched I begin a JournalEntry listing every capture file that will go to the Trash (none when keep_captures is set) plus the project folder marked as a folder. If writing the journal fails, the delete stops before any step, and work.fail gets the OS error text. Once the loop ends, whether it finished or stopped, I drop the entry, before the handled records are removed. The journal file also needs to store these entries, and the start-up recovery needs to act on them, so both still need a look. A test should cover a refused journal write, which must leave every file in place, and it should check that the entry is gone after a normal delete.